When a geometry search, the distance listing, or the unit-cell distance pass refuses an atom that lies too far from the cell for single precision, the error message carries the atom's name exactly as stored. That name can include trailing blanks, which then show up in the middle of the sentence and make the message look broken. The message should name the atom cleanly, with no trailing padding, and it should read the same on every path that can refuse the atom. The tests should check the full message text so this cannot come back unnoticed.

refuse_far sets err_geom and builds err_geom_mess by appending the atom name between " => Atom " and " lies too far from the cell: single precision cannot hold its position to 0.001 A". The name goes in as given. Atom labels are probably kept blank-padded to a fixed width, so a name like Ce2 comes out with spaces after it. The existing test only compares the first 13 characters of the trimmed message to " => Atom Ce2 ". That prefix stops at the first space after the name, so padding after it passes, and nothing else about the sentence is checked. The message also gets no check at all on the print_distances listing path or the p1_dist unit-cell path.

The fix goes in refuse_far itself: it appends trim_right(name) instead of name. Trimming at each call site would leave a gap whenever a new caller forgets to do it. Fixing it in the one function that builds the sentence covers every refusal path at once. I use trim_right and not a full trim, because leading characters of a label are meaningful and only trailing padding is the issue. The caller's trimmed() on the whole message still handles any whitespace outside the sentence.

In the test I hold the complete expected sentence for Ce2 in one string_view and compare err_geom_mess.trimmed() against it wherever a case is expected to be refused. That covers the searches in expect_rows, the print_distances listing after init_err_geom, and the p1_dist unit-cell pass. An exact match catches stray padding anywhere in the message and pins the wording. The held cases keep their existing checks on err_geom and neighbour counts unchanged.